The hostile-peer test claims a file asked for once and announced twice is refused the second time. Today it only checks that the first announcement gets a port. It never shows that the file actually arrives. The test should prove that a completed download uses up the request, so a repeat announcement writes nothing.

In unaskedFilesWriteNothing the victim asks for /x/asked.txt. The peer then announces it with size 0, and the test only checks that Announce returns a non-zero port. Nothing is sent over that port, so the transfer may still be open when the loop checks that /x/asked.txt is refused. If the refusal passes, it could be because a transfer is still in flight, not because the granted request was consumed. I will announce two bytes, send "ok" with SendOverTcp, and wait on a QSignalSpy for sigFileDownloaded before running the refused paths. The second announcement then clearly comes after a finished download.

sigFileDownloaded can probably fire for other files too, such as a host's pushed history. So downloadLargerThanTheFreeSpaceIsRefused should wait until the spy holds the exact path pair for small.txt instead of taking the first signal. In the helper Side::ask, I expect to stop clearing the link's sent data, so the request stays visible to later checks. That still needs a look wherever ask is called.